In the "Setting by XRF" dialog, "Least-Squares Fit" runs in a way that leaves the user no means to end it early. A slow or badly started fit ties up the dialog until it finishes. The fit should run beside the dialog, and the dialog should stay responsive. While it runs, every other control, OK and Cancel included, should be disabled, and a "Stop" button should be the only thing that can be pressed. Stopping should end the fit before its next iteration, leave the parameter boxes exactly as they were, and say so in the message pane.

Today the dialog is a CommandDialog, and "Least-Squares Fit" is a plain command button of the sheet, so the fit runs as one blocking command. It has no progress and no way out. The global-fit dialog in the RIXS part already runs its fit on a worker, with a stopButton and a running() query, and its test drives a stop through a FIFO. That is the model to follow. The other route the code suggests is to keep the sheet command and pump events inside the fit loop, but that would give a re-entrant dialog and a second stop mechanism. So I base CXRF on WorkerDialog. I make lsqFitButton and a disabled stopButton myself, and I hand the list of inputs to setRunControls: load, parameters, confirm, fit, lsq, background, excEnergy, the component radios, select, rFactor, complete, the panel, OK and Cancel. During a run only Stop stays enabled.

On the fit side, LeastSquaresFit gets an LsqWatch that carries a stop flag, read between iterations, and a progress callback that is given the iteration count and the sum of squares. When the flag is set, the fit returns Status::stopped and leaves the boxes untouched, and the message reads "CAUTION!!" followed by the stopped-after-N-iterations wording. The progress callback runs on the worker, so startFit only posts to the GUI thread with a run number from nextRun(). Tagging by run should keep a late post from an earlier run from writing over the notice of a newer one.

Edge case: the stop can come before the first iteration. To test that, the dialog test makes the measurement file Exp_Non_Resonant_Emission.DAT a pipe. The fit then blocks on reading it, the test presses Stop, and only after that does it write the text into the pipe. The pane must then report 0 iterations, and positionA must keep its old value. The mkfifo/open/write code written out inside the global-fit test moves into a shared support/held_input helper with hold_input and release_input, and both tests use it.

The tests should pin down these points. Before a fit, Stop is disabled. During a fit, Stop is enabled while lsqFitButton and okButton are disabled. After the fit, lsqFitButton is enabled again and Stop is disabled. Stop turns itself off once pressed. The existing converged-fit assertions still hold after waiting with QTRY_VERIFY on !running(). At the fit level, a stop set in the progress callback after iteration 2 must end the fit with exactly two progress calls. The sum of squares must fall between those calls, and the position boxes must stay as they were.